The language test cases and the script function definitions do not match the project's formatter style. Running the formatter over these sources rewrites many lines, so any later edit to them drags unrelated layout churn into review, and a formatting check would flag them. I want both files to read exactly as the formatter leaves them, so that re-running it changes nothing. The test scripts, their expected messages and every function's behaviour must stay exactly as they are. This is a layout-only cleanup; nothing a test checks should change.

Today each entry in the `Cases` vector packs its name, its setup call and often the first script literal onto one line, followed by the expected messages. Examples are `{"OnFirstLine", "", "OnFirstLine: ...`, `{"Tokens", "",` and `{"Vars", "Vars(1, 2, ...)",`. The formatter does not accept that packing. Once a case's initializer spans more than one line, it wants each of its elements on its own line. So the name, the setup string and the script each need a line of their own, and the list of expected messages stays as the last element.

The awkward entries are the ones that build their script with `+`. `LongTexts` splices in `Long500` and `ReadingErrors` splices in `NestedSums(49)` and `NestedSums(1000)`. Their present layout lines the literals up visually. The formatter treats the whole expression as one binary chain and breaks it at the `+` operators. It puts continuation indentation on everything after the first operand, and that includes the adjacent string literals that follow. The result looks less tidy, but it is what the tool produces. I will take its output as it stands rather than fight it.

I could also wrap the table in format-off guards to keep the hand layout. Another option is to move the spliced scripts into separate variables so the `+` chains disappear. Guards would leave these two files as exceptions that drift again. Restructuring would touch test content in what should be a pure layout pass. Accepting the formatter verbatim keeps the rule simple: run the tool and commit what it gives.

The edge case that matters is whether the script text stays byte-for-byte the same. Adjacent string literals are joined by the compiler no matter how they are split across lines. Moving a `+` to the end of a line does not change its operands or their order. In `LongTexts` and `ReadingErrors`, the order of literal, `Long500` or `NestedSums(...)`, then literal again has to stay intact. I will check that by reading the result, because a misplaced hand edit there would silently change a script. The comments above each case stay where they are.

The other file gets the same treatment. `Sum`, `Sub`, `BoundBy` and `Global` are one-line definitions that run past the column limit, so their bodies move onto their own lines. The `plain` handler table in `ScriptFunctionIsPlain` is re-wrapped as well. None of this touches an expression, and the table keeps its entries in the same order. The order probably matters if anything compares positions against it, so I will confirm that no entry moves.

For verification, the language cases are their own test. Every case should still produce exactly the same expected messages, such as `"Fib=610"`, `"ReadingErrors=1"` and the line-numbered errors like `"Engine::CommentLines(@5) '(' expected"`. Those line numbers are counted inside the script text, not the C++ source, so reflowing the C++ cannot shift them unless the text itself changes. A second run of the formatter over both files should be a no-op. That is the real check that this work is done.